After the installer finishes, the end page only offers to open the new point's folder. To use the point, the user has to find DOSBox, point it at the point's DOSBOX.CONF and type the commands to start T-Mail or GoldED by hand. The end page should offer to start the point's mailer and editor directly in DOSBox, each in its own window, with the point's configuration and running from the point's folder. Each offer should be available only when its program is actually in the point. If DOSBox cannot be started, the user should be told so.

Today the summary panel on the end page has one row of buttons under the summary. The only button in it opens the point's folder in the file manager, and OpenFolder reports when no file manager can be started. The panel has nothing to start the programs the installer has just set up. That is where the user most needs it, because the point ships a DOSBOX.CONF and T-Mail and GoldED are meant to run inside DOSBox.

I plan to give SummaryPanel one button per program of the point, kept in a vector `launch_` next to `openFolder_`. That row already exists, and keeping the buttons there is simpler than adding a separate page. A Launch(index) method will start the program at that index in install::PointPrograms, so the list of programs stays in the install layer. The buttons should stay in the same order as that list, T-Mail then GoldED. A button is enabled only if its program's executable exists under the point. The program is run through DOSBox with -conf pointing at the point's DOSBOX.CONF, then -c "cd \DIR", then -c with the EXE name. DOSBox must start detached, with the point's folder as its working directory, so the installer does not wait on it. If the start fails, Launch tells the user, the same way OpenFolder does. For the test, the DOSBox binary can be overridden through POINTSMITH_DOSBOX.

Edge cases come next. A program that is missing must leave its button disabled rather than hidden. The buttons only appear once a summary is shown. The point path must be passed through exactly so the working directory matches.

The test builds a point containing only T-MAIL/T-MAIL.EXE and DOSBOX.CONF. It sets POINTSMITH_DOSBOX to a shell recorder that writes its pwd and its arguments to a file, then calls SetSummary and Refresh. It checks that the T-Mail button is visible and enabled, that the GoldED button is disabled, and that the T-Mail label is "Запустить &T-Mail". After a click it polls with processEvents, for up to 10000 ms, until the record file is no longer empty. It then pins the exact working directory and argument order.